The knowledge tracker stores suits as plain ints in several places: each seat's long suit, the plain suits the taker has led, the taker's first, second and last leads, and the emptied suit in an inference change. Sentinel values such as 0, -1 and AUCUNE get mixed in with real suit numbers. Callers and tests end up comparing against bare numbers, so a suit can be confused with a count. These fields should hold real suit values, with named constants for "trumps" and "none". The tests should check them that way too.

Today Connaissance keeps couleurLongue and entamesPreneur as tables of int, and derniereEntamePreneur, entamePreneur1 and entamePreneur2 as ints. derniereEntamePreneur starts at 0, which really means "trumps", and the entame fields use AUCUNE. couleurLaPlusLongue draws a random int with jeu.alea(4) and walks the other suits with (r - 1 + i) % 4 + 1. Rules such as regle58 test derniereEntamePreneur != 0, and the tests compare with -1 and 0. Nothing in the type stops a suit from being mixed with a count or a card value, and the meaning of 0 and -1 is unclear.

I will change these fields to Couleur. derniereEntamePreneur will default to ATOUT, and Changement::couleurVide will default to AUCUNE instead of 0. couleurLaPlusLongue will turn the random draw into a suit with couleurNumero and step through suits with couleurApres. The random choice must stay the same: it still calls alea(4) once and keeps a later suit only when that suit is strictly longer. The loops over suits will use COULEURS. Tests such as `couleur >= 1` become `couleur >= PIQUE`. I will retype the rule lambdas and regle58's comparison to match.

The tests should pin down three things. First, couleurLongue must equal couleurNumero of the suit chosen by the old int formula, which shows the walk order and tie-breaking are unchanged. The test still checks that the random seed matches afterwards. Second, the unset entame fields must read AUCUNE. Third, a taker leading trumps must leave derniereEntamePreneur at ATOUT. Other callers that pass ints into these fields probably need a look as well.